In the pictures detail view, the delegate's size hint gives only the default text width for every column. When the columns are sized to their contents, names, dates and other text can come out cut off. The name column also paints a link (the referrer) below the file name, and that link is ignored. Columns should fit their text. A very long link should not make the name column grow without limit.

Today PictureDetailDelegate::sizeHint takes its width from QStyledItemDelegate::sizeHint and its height from DetailRowHeight. paint() draws the text with margins of its own, and on the name column it also draws the LinkRole text in LinkFont. The base width knows about neither. Once the view resizes its columns to their contents, on model reset and on rows inserted, the fitted widths would be too narrow. So I compute the width from the display text's horizontalAdvance plus 8 for the margins. The check column keeps the base hint, because it shows a checkbox and not text.

For the name column, I take the larger of the name width and the link width. The link is measured with a QFontMetrics built from LinkFont, since it paints in a different font. A referrer can run to 255 characters, so I cap the link part at 40 average character widths and let paint cut the rest. An empty link adds nothing. A test should check that the name column fits a long name, that it stops growing for a very long referrer, and that the row height stays DetailRowHeight.